The TForm3 constructor has a Label1 call that does not match the project's formatter output, and other forms have the same problem, for example their PlaceLabels calls. Running the formatter produces noisy diffs. The source should match what the formatter emits so later changes show only real edits.

In the TForm3 constructor, the resmat::PlaceLabel call for Label1 keeps its arguments on the assignment line and continues the rest under the first argument. The formatter's column limit is probably narrower than that line allows. When the call cannot fit after "Label1 = ", the formatter breaks right after the equals sign. It then puts the whole call on its own indented line, with the continuation aligned beneath it. The other forms' PlaceLabels initializer lists are laid out by hand in another way, which the formatter would also rewrite.

This is layout only. The panel, name, text, position 46/16, style braces and size 458×29 stay exactly as they are. The Estado Plano string stays inside QString::fromUtf8, so no behaviour changes. I am not tuning the formatter config to keep the old layout, because accepting its output is the point of the change. A check that the formatter produces no further changes on these files is the right test. The dialogs should build and look the same.